Today the incremental full-text update writes a record's word rows one by one. If something fails part-way, for example a row that cannot be read, some of the record's rows end up changed and others do not, and the index no longer matches the catalogue. Also, when the index was built over an empty catalogue, its lowest record number is never fixed, so deleting the lowest record later shifts every position. A record's update should change the index completely or not at all, and a retry after Reset() should redo the whole step. The lowest record number should stay fixed once records are indexed.

Right now ApplyRecord works directly on the words table. Each word bit goes through ChangeWordBit, which can post a row at once, and the error handling only patches up wordSet_ around the single word that failed. Its comment says the phase and the marks stay so a retry finishes the same step. That is not all-or-nothing. Rows already posted stay posted, and the cache can still hold rows whose changes would have to be undone. There is also a separate problem with the properties row. When a build ran over an empty catalogue, the lowest record number was not recorded. Positions are computed as the record number minus that value, so if the lowest record is deleted later, every position moves.

I plan to add a helper, InOneTransaction, that runs a step between BeginWrites and EndWrites(true) on the words link. On any exception it calls EndWrites(false) and swallows a second failure from that rollback. It then clears the cache and sets currentSegment_ to -1, because cached rows may hold changes the rollback undid. It restores wordSet_ from a copy taken before the step and rethrows. Doing it this way, instead of undoing each word by hand, makes the database the single source of truth and keeps retries simple. The body of ApplyRecord moves into ApplyRecordWords so it can run inside this helper. WriteWord gets an optional TRowKnown hint (Unknown, Current, Missing), so callers that already know where the words link stands can skip a lookup. FixMinIndex runs at CaptureCurrentWords. It does nothing if the minimum is already pinned. Otherwise it resets the text link's indexes so the catalogue's real minimum is read, not a remembered one, writes min(that, value) into the properties row using the properties_ now kept by ReadProperties, and pins it.

A test should fill enough records that a row runs on in the blob, make one row fail to read part-way, and check that the stored index is unchanged afterwards. Another test should delete the lowest record of an index built from an empty catalogue and check that the positions stay put.